Walking through history to the first line a condition accepts is slow and allocates heavily on long histories. Today each stored line is turned into graphemes and a full history position is built at every step, even for lines that are never matched. Searching should touch only the line found, while giving the same result and the same final position as now.

Right now findFirst handles Forward by mirroring the history and recursing as Reverse. The Reverse walk then calls prevHistoryM over and over from listSave(s). Each step builds a new HistLog, consing the shown line onto futureHistory, before cond ever sees the line. Since the history is now stored as byte lines, I can scan m.histLog.pastHistory with findInLines and pass it a needle. That way a line is only decoded into graphemes when its bytes contain the needle. Afterwards I build the position once, with stepBack(listSave(s), found->first + 1, m.histLog), keeping only its HistLog. The +1 is there because the found line itself becomes the one shown. This follows how searchHistoryFor already does it, so both searches share one primitive. That is better than keeping an improved step-by-step loop.

The needle defaults to empty, so callers that pass nothing still work: every line counts as a candidate and cond decides. Any caller that passes a needle must make sure cond accepts only lines that contain it, or real matches get skipped. The current call sites still need a look. The Forward path has to pass the needle through the recursion. When nothing is found, m.histLog must stay as it is. Tests should check that the position after a match is the same as stepping one line at a time, and that a miss leaves the position unchanged.